The "check for updates" and "news centre" commands in the main window do nothing yet. Their dialog slots are still empty, so the commands stay disabled. Users should be able to check for program and chart updates and open the news centre from the menu, as in the rest of the program.

ProgramDialogs fills a TMainDialogs slot for each dialog that exists. The comment there says a command with an empty slot stays disabled. CheckUpdates and NewsCenter have no entry, so both commands are dead. For CheckUpdates I just adapt TFormCheckUpdates::Execute: it takes a bool and the owner last, while the slot hands me an int32_t mode, so I pass mode != 0. The news centre is different. It is not a modal dialog made per call. The main window keeps one frame, built from the frame factory at start-up without a check, and re-creates and rewires it in OpenNewsCenter if it was released. So the dialog slot should not construct anything. It takes TFormNewsCenter::Current() and starts a background check that does not wait for the chart step. It skips the call when there is no current form or a check is already running, so repeated clicks don't stack requests.

Alongside this I need the factory entry, StartCheck and IsChecking on IFormNewsCenter, the callbacks wired in WireNewsCenter, and test fixtures that cancel both forms' prompters. A test should pin down that the NewsCenter command starts exactly one check and leaves a running check alone.